The debug window's "Clear All" button has nothing in the inventory to call that would empty it. Clear All should leave every slot empty, with no pictures in the bar and no item in hand, so that a tester can reset the inventory mid-game without leaving broken state behind.

The inventory can already place a new game's starting items and combine items, but it cannot wipe itself. Resetting only the slot records would not be enough. The bar's invitem images would still show old pictures, the cached item images would linger, and ItemsHeld and PreparedCloseupSlot would point at slots that are now empty. The worst case is the hand. If hand_slot_ still names a slot after the clear, using the held item would remove whatever later lands in that slot. So I clear everything in one place: each slot from 1 to kSlots, its image, and its bar picture and visibility. Then ItemsHeld and the closeup slot go to zero.

If something is in hand, I drop it. That means clearing the FlashFixIcon picture and going back to the default cursor. I skip the cursor change while the busy cursor is showing, so it isn't overridden. The debug window then needs to call this from its button. A test should give items up to the limit, put one in hand, press Clear All, and check that the bar is empty, the hand is empty, and the cursor is restored.